Reading a large result set or a long aggregate has no streaming, cancellable path today. Long exports or heavy queries cannot be walked row by row in one pass, and nothing stops them part-way. The database layer should offer a one-pass read that the caller can stop while the backend is still working. On PostgreSQL the connection must stay usable between batches, so the grid can still page during an export.

The connection interface offers `prepare`, which hands out a cached, reset statement, plus `exec` and `execQuietly`. For a long one-pass read the cache is a bad fit: something like `Database::idle()` could reset a walk half way, and nothing lets the caller abort a query while the engine works. I'm adding a pure virtual `openCursor(sql, params, keepGoing, source)` to the connection interface, returning a `std::unique_ptr<Cursor>` or nullptr with the engine error recorded under `source`. Each backend then implements it in its own way. SQLite uses an uncached statement and a progress handler. PostgreSQL uses a WITH HOLD server cursor fetched in batches. I chose a virtual on the interface over stretching `Statement`, because a cursor's lifetime and cancellation differ from a reusable statement.

Every concrete connection has to override it. The header needs the Cursor header, QVariantList, `<functional>` and `<memory>`. `Database` forwards the call and reports a closed database itself. Tests should cover four things: a full walk ends in Done; a bad SQL string returns nullptr with the error set; a `keepGoing` that returns false stops the query without recording a failure; and a cached statement used mid-walk leaves the cursor intact.